Hull-versus-mesh collision is slower than it should be. Every triangle returned by the mesh's box query goes through the full per-triangle narrow phase, including triangles in the corners of the box that cannot reach the hull. Those far-away triangles should be rejected cheaply before the expensive work.

In HullMesh I query the mesh with an axis-aligned box. I move each returned triangle into the hull's frame, orient its normal toward the hull's centroid, and then do the costly per-triangle work with the hull's GJK shape. A box around a hull is much larger than the hull itself, so many triangles near the box corners are nowhere near it, and each one still pays the full cost. My plan is to reject a triangle when its closest point to the hull centroid, from Geometry_ClosestOnTriangle, lies farther away than the hull's farthest vertex plus margin. I compare squared lengths so there is no square root. The test is conservative: any point of the hull lies within that radius of the centroid, so a triangle that fails it cannot touch the hull plus margin.

To support this, the hull needs a bounding radius measured from its centroid. ConvexHull_Build should compute it once from the hull's vertices. Because the value is taken as a maximum that starts from its default, the field must default to 0. I do not use the region output yet. For testing, I want one triangle that sits just inside the radius-plus-margin and should survive the cull, and one just outside it that should be skipped. Contact results on existing hull-mesh scenes should stay the same.